The usbfs comparison tests never exercise a large bulk OUT transfer, so nothing checks that a long write reaches the device as one transfer and is reported the same under both devices. Add coverage for a 65536-byte write followed by the usual 42-byte reply.

Today the test helper's modes only send status requests that are exactly 16 bytes, built by statusRequest with the length byte at offset 4 hard-coded. Because of that, sameResultsUnderBothDevices never pushes a write big enough to tempt a backend into splitting it, and a chunking difference between the two devices would go unnoticed. I want a helper mode that sends one oversized request in a single libusb_bulk_transfer and then does a 42-byte read. The simplest way is to let statusRequest take a frame size that defaults to 16 and write it as a little-endian 32-bit length. A single byte would wrap at 256, so the wider field is required.

The write gets a 5000 ms timeout, longer than the read's 1000 ms, since a long transfer may take more time. The new mode also has to be listed in the helper's usage comment and dispatched in main. In the test, the new "write 65536" row expects exactly three log entries: init 1, a single successful out of 65536, and a successful in of 42. Any split write would show up as extra out lines.